The climb-distance estimate in the profile prediction is computed by its own private helper. Other parts of the FMS compute the same NM-for-an-altitude-change with slightly different guards. Predictions should use one shared rule, so every module agrees on a climb distance for the same inputs.

Today `predict_profile` gets `climb_distance` from a file-local `distance_for`. It returns zero only when the rate is not positive, and otherwise computes change / rate * tas / 60. The other modules now draw on a single `phase_distance` in the shared vertical-rule header. That function also returns zero when the TAS is not positive, and it groups the arithmetic as change / rate * (tas / 60). A zero or negative `climb_tas_target` should give no distance here too, not a negative one. So I drop `distance_for` entirely and call `phase_distance(top - altitude, rc, climb_tas_target)` rather than keeping a second copy that could drift from the others. The grouping change may move the last bit of the result, but nothing meaningful.

I still need to check that this file includes the header that now holds `phase_distance`. I also need to confirm that no other caller here uses `distance_for`. A test should pin these cases: zero distance when `whole_climb_model` is false, when `rc` is zero, and when the TAS is zero or negative. It should also check that a normal climb gives the same NM that `climb_nm_per_ft` implies for the same top.